Launching a shot or summon today writes into the shot record that was passed in, just to turn a size of 0 into 1. A launch should not quietly modify the record it reads. A size of 0 should still behave as 1 for the launched shot. The command's own stored record should still end up raised to 1, as it is now.

Right now cShot::Setup takes a mutable cEdShot& and sets rec.m_nSize to 1 when it is 0, and only then copies it into m_Shot. Because of that, every emitter and formation, and placement helpers such as PlaceRowRotated and PlaceStackAimed (EmitShot, the ShotForm_* functions, RunShotFormation, PlaceRowRotated, PlaceStackAimed, AimAngle and others), have to take a non-const reference. It also means the write lands on whatever record the caller happens to hand in. I'll make Setup take a const cEdShot&, copy the record first, and apply the 0-to-1 rule to m_Shot. The shot still behaves the same, and the source stays untouched.

The command does depend on the old write-back: its record ends up with size 1. So I'll keep that behaviour, but make it explicit where the command is fired. A helper in the command code checks for size 0 and, if so, raises m_nSize to 1 on the editable command returned by CmdToChange(call). If there is no such command, it falls back to the read-only record, and Setup's own fix-up still covers that case. Every signature along the chain becomes const, and the header comment on Setup probably needs a look too, since it still says the record's size is stored back as 1. A test should check that a size-0 command launches a shot whose size is 1. It should also check that the command's own record reads 1 afterwards, and that a const record passed straight to Setup stays unchanged.